There is no way to open a file listed in an archive. Users want to pick a row and have that file come out of the archive and open in the desktop's default application, as a read-only copy to look at. Tests need to confirm which file was handed to the desktop.

The dialogs interface is gaining a virtual openWithDesktop whose base version returns false, so nothing opens by default. FileActions::open extracts the chosen row into a fresh "open-N" folder under the private folder, removes write permission from the copy, and passes it to openWithDesktop. If that call returns false, the user gets the "No application opens" warning. This file is the scripted test double for dialogs. Without an override it would inherit the base false, so every test of opening would land on the warning path and no test could check the success path.

The override is kept small: it records each file in an `opened` vector next to the other recording members, such as folderTitles, and returns true. I am not scripting the answer the way fileAnswers and folderAnswers do, because no test needs the failure yet. If one does, a scripted result can be added later. A test should check that `opened` holds exactly the path open() returns, which is the joined folder plus the name. It should also check that failed extraction, empty rows and out-of-range rows leave `opened` empty.